A phone or peer that trickles a byte now and then keeps a receive connection open indefinitely, because every byte counts as progress against the idle time-out. A connection should only stay alive while a part of the frame completes or a reasonable amount of data arrives.

Right now handleBytesAvailable calls noteProgress after every successful read, whatever its size. The idle count therefore restarts on a single byte. A slow or hostile peer can hold a connection slot, and probably a share of the bytes in flight, for as long as it likes without ever finishing a header, body or trailer. Simply dropping the call for partial reads would hurt honest transfers. A large body filling its buffer slowly over a poor link could go a long time without completing a buffer.

So I keep a counter of bytes received since the last progress and move the bookkeeping into noteBytesReceived. The read count is added to the counter. Progress is noted only when the buffer is complete, that is m_bufferOffset reaching m_buffer.size(), or when the counter reaches kReceiveProgressBytes. The counter then resets. The call has to come after m_bufferOffset is advanced so that the completion check sees the new offset. Tests should pin down three things. Trickled bytes below the threshold let the time-out fire. A completed small header resets it. Steady kilobyte chunks of a large body keep the connection alive.